The teams page stacks its two team groups vertically when the page is too narrow, so a small window with a large font scrolls down instead of sideways. The new tournament page has rows with the same problem and needs the same behaviour.

Today TStackWhenNarrow is a small QObject defined privately inside the teams page's source file. It watches the scroll area's Resize events. On each one it adds up the row layout's left and right margins, plus each widget's minimumSizeHint width and the spacing. If the area is narrower than that total, it flips the QBoxLayout to TopToBottom; otherwise it sets LeftToRight. It only calls setDirection when the direction actually changes. The tournament page, with its fixture plan and group tables, probably needs the same guard. Because the class is file-local, the only way to reuse it is to copy it, and I don't want two copies drifting apart.

So I'll move it into the shared widgets unit, next to TScrollPage. The declaration goes in the widgets header, which now needs to include QBoxLayout, and the definitions go in the widgets source file. The member is renamed fRow and the comment is made general, since it is no longer only about team groups. The behaviour stays exactly as it is. The filter still returns false, so the resize still reaches the area, and the object is still parented to the area so it is deleted along with it. Call sites on the teams page should keep compiling unchanged, but that still needs a check. One quirk stays as it is: the spacing is added once per widget rather than once per gap, so the stack flips a little early. A test should resize an area just below and just above the summed width and check the direction each time.